The warp overlay draws each ring as a whole textured quad. On a software rasteriser every clear texel is still blended, and once the rings grow that covers most of the screen. Ring drawing should touch only the lit pixels, and the tests should be able to check it.

This test drawer records every call as a name, a key and a list of floats, and the tests compare against that record. The overlay is about to stop using drawTextureTransformed. Instead it will hand the drawer a list of solid rectangles through a new virtual, fillRectsTransformed. The base Drawer gives that virtual an empty body. So unless this recorder overrides it, the rings vanish from the record, and a test would pass while nothing is drawn.

Copying every rectangle into the record would be heavy. I put the rectangle count in the key slot instead. I keep the same eleven placement, pivot, scale and colour values as drawTextureTransformed, then add the summed area of the rectangles as a twelfth value. The area must equal the number of lit texels in the ring picture, since merged runs should not overlap. That lets a test catch runs that are dropped or doubled without spelling out their layout. A zero count simply records an area of zero. Tests should pin one fill per ring, in the previous position, pivot, scale and colour, with that area.